The invisible CommEngine control is registered with a MiscStatus of 132497, and the registration test pins that number, yet the comment beside it says 0x20491. The decimal value does not match that hex. A container reads this value to decide how to treat the control. The control should be registered as 0x20491 (132241): invisible at run time instead of activate-when-visible, while the visible controls keep 0x20191.

In the test's class table, every visible control expects 131473, which is 0x20191. The CommEngine row expects 132497, and that number is 0x20591, not the 0x20491 the comment claims. The difference is the 0x100 bit, activate-when-visible, which the visible controls carry. 0x20491 drops that bit in favour of 0x400, invisible-at-run-time. So the table asks a container to treat an invisible engine as both invisible at run time and one to activate when it becomes visible, which is contradictory. I take the comment's hex as the intent and correct the expected decimal to 132241. I also spell out in the comment which bit is swapped, so the next reader need not recompute it.

The test probably passes today against 132497, which would mean the registration code builds the engine's status by adding the invisible flag on top of the common visible-control flags. That code probably needs a look so it replaces the activate-when-visible bit rather than adding to it. Otherwise the updated expectation will fail. The rest of the table stays as it is: the visible controls at 131473, and the pages and automation objects with no status. The test should pin the exact value 132241 for the engine's class key, so that neither a leftover activate-when-visible bit nor a missing invisible bit gets through.